The window title builds its version string from the hard-coded literals 0 and 75 ("Ver0.75"). The game version should have one shared definition, so the title and any other place that reports the version cannot drift apart when the version changes.

Right now CreateGameWindow formats the title into a 64-byte buffer with snprintf, as "%s Ver%d.%d", using the name "vorta ~Mark Q~" and the literal integers 0 and 75. A bare 0 and 75 say nothing about what they mean. Other parts of the game probably report or check the version too, so each copy has to be found and edited by hand whenever the version changes.

I'm putting the major and minor numbers in a small shared header as named constants and including it here in place of the literals. I keep two integers rather than one preformatted string, so the existing format string stays as it is and callers can still compare versions as numbers. The title text should come out exactly the same as today. The buffer size is unchanged and the string is short, so truncation isn't a concern. It's worth checking the project for any other 0/75 literals that should switch to the constants. A test only needs to confirm that the title still reads "vorta ~Mark Q~ Ver0.75".